The step that works out the ground and water-table levels for the slices of one failure surface is a single long function. It checks the inputs, copies and orders the slope, fills the ground at boundaries and centres, fills the water table, checks every value is finite, and stores the results, each part with its own inline refusal. It is hard to read, review or change one part without risking another. Split it into clearly separated stages. Every message, every refusal condition and the rule that nothing is stored unless the whole step succeeds must stay exactly as they are.

Today `CalcularCotasTerrenoYFreático` does everything in one body. It refuses with `SinDovelas`, `TaludSinPuntos` or `MensajeFreáticoCorto` when the counts are short. It copies `XTalud`/`YTalud` into the `BorradorDovelas` working room and runs `OrdenarEscalones` on them. It works out once whether the slope, the boundaries and the centres are ordered, and takes checked `Tramo` views. Then it runs four loops: ground at the boundaries, widths with ground slope and ground at the centres, the water table at centres and boundaries (or the no-water fill), and the finiteness check. Only after all of that does it exchange the working arrays into `Module1` and `EstadoDovelas`. Every failure is three lines of `ui.Mensaje` plus `return false`, repeated inline, and the locals shared between loops make each stage depend on the whole function.

I want each stage to be its own method that returns true or false. The shared state then has to live somewhere. Passing a dozen arguments between free functions would be worse than the current body, so I am putting it in a small class local to the file. The class holds references to `m`, `f`, `ui` and the working room, the three counts, the three ordering flags, the slope, boundary and centre views, and the stored slope gradients. The constructor does the copy and the ordering of the steps through a static helper, so the views are taken over the already-ordered copy. A `Rehusar` member replaces the repeated message-and-return pattern. The public entry point becomes a sequence: check the counts in a separate function, build the object, run the stages in order, and call `Guardar` only if all of them pass. That keeps the store-only-on-success rule visible in one place.

One trap is member initialisation order. `taludOrdenado_` and the views read `b_.xTalud`, so `b_` must be declared before them. Likewise `pendienteTalud_` must come after `xTalud_` and `yTalud_`, because it is built from them. The declarations have to keep this order, since members are initialised in declaration order whatever order the initialiser list uses, or the views would wrap an unordered or empty slope. The counts also have to be checked before the object exists, because the constructor takes `Tramo(1, K_ - 1)` and `Tramo(1, nT_)`, which need at least two lines and two slope points.

Because each stage now takes its own views, the later stages take a fresh `Tramo` of `terrenoBorde` and `terrenoCentro` instead of reusing one local. The arrays are sized earlier in the step and are not resized in between, so these views cover the same data. The water-table stage still sizes both arrays before branching on `nF_ < 2`, as before. With no water table it still copies `OrdenadaCentroDovela` into the centres and zeroes the boundaries. The centre search keeps its two paths, the moving index when ordered and the full scan otherwise, plus the special case of a centre exactly at the last point. The boundary search keeps resetting `desde` when the points are not ordered.

I also need the `<optional>`, `<string>` and `<utility>` includes wherever `std::optional`, `std::string` and `std::as_const` are used. Nothing outside the file should need to change, since the entry point keeps its signature. Its callers still need a look to confirm they rely on nothing beyond the return value and the message.

Tests should pin down behaviour that stays the same. That means each refusal message for too few lines, too few slope points, a single water-table point, a boundary or centre off the slope, a zero-width slice, a point off the water table, and a non-finite value. After any refusal, `m` and `f` must be untouched and `CotasTerrenoFreáticoCalculadas` unchanged. Tests should also cover the no-water-table fill, and give the same results for ordered and unordered slopes and slices.